The render report's clipping figures are wrong whenever the input or output is an integer format. Both loudness analysers judge clipping against one fixed level, whatever the sample format. Each analysis should detect clipping at the actual full-scale level of the format it measures. The input and output can differ in format.

Right now FileRenderer::run builds inputAnalysis and outputAnalysis from only the channel count and source.sampleRate(). Nothing tells the analyser what sample format it is looking at, so it probably applies one built-in clip threshold to everything. That fits float but not integer formats, where the largest sample sits just below full scale. The input is read in source.format() and the output is written in format.format, and these can differ, so a single shared value would still be wrong for one side. I plan to pass a clip level per analyser. That level comes from a static helper on LoudnessAnalyser that maps a format to its level, so the format knowledge stays in the analyser.

The LoudnessAnalyser constructor needs the extra parameter, and any other callers of it need checking. LimitingMeter I leave untouched. Tests should check that a full-scale integer signal is counted as clipped, that the same signal stays unclipped when the formats differ, and that float formats behave as before.